AppContext has grown into a grab-bag. Next to the real seams (clock, dialogs, LIMS connector, file writer) it holds the login state, the station's test group and instrument, the counting run's values, and lazily created models such as the employee, rack and particle count. Any window can read or change any of these, and tests reach all of them through a single object. The context should hold only the seams. The models and per-flow state should live apart, be composed by the program, and be handed to windows explicitly. The login and header tests need to follow that split.

Today the login tests build `Windows windows{t.ctx}`, and everything they check goes through the context. They read the login state as the plain string `t.ctx.App_State`. They read the employee as `t.ctx.employee()` and the test group as `t.ctx.Test_Group`. The header station test builds `Form_Header header(t.ctx)` and then writes `t.ctx.employee().Station` and `t.ctx.Test_Group` directly. That works only because AppContext owns those values and models. It is exactly the coupling the context is losing: its header comment now says it owns no model and no flow's state, and the program composes the models over it.

The cause is that AppContext stores App_State, Last_Activity, Test_Group, Instrument_Id, Current_Task, lastTestDuration and similar fields. It also creates Employee, Rack, PrtCount and friends on first use. Once those move, the employee, rack and station state live in a model composition, BenchModels, that the test context exposes as `t.models`. The login state goes behind an Activity seam that the context hands out through `activity()`. When no login session has installed itself, the context keeps a fallback activity, so the state is still kept.

I could leave a thin forwarding `App_State` or `employee()` on the context so the tests don't move. That would keep the grab-bag alive under another name, and windows would keep reaching through it. Instead the windows take their models explicitly. `Windows` is built from `t.models`. `Form_Header` takes the context plus the employee, rack and station models. Each test states what it depends on.

The state assertions become `t.ctx.activity().state()` and compare against the same strings as before: "IDLE", "ACTIVE" and "HIBERNATE". NoHibernationUnderAnOpenDialog used to assign "IDLE" to simulate an open message box; it now calls `activity().setState("IDLE")`. One point needs care. The login form installs itself as the activity, so after `Windows` is constructed, `t.ctx.activity()` should return the session's activity, not the kept fallback. Otherwise StartsIdleWithTimerOff would read "IDLE" from the wrong object and pass by accident, and the ACTIVE and HIBERNATE checks would fail. I need to check that the installation happens at construction, and that `Windows` owns the login form for as long as the fixture holds it.

The employee number check in FractionalEmployeeNumberRefusesTheLoginWithItsReason moves to `t.models.employee().Emp_Num`, still expecting 57. The header caption test sets `Station` on the employee model and `Test_Group` on the station model. It keeps its two expectations: "PARTICLE COUNT STATION [ PrtCount ]" when the group is " PrtCount ", and "PARTICLE COUNT STATION " when the group is blank. That shows the header reads through the models it was given rather than through the context. The file needs the `seams/Activity.h` include to call `state()` and `setState()`.

The same split has to reach other places. The end-to-end bench tests construct `Form_Test` with the bench, rack session, rack and particle-count models. They read `Instrument_Id` and `Test_Group` from the station model and the last test duration from `bench().run`. The rack fixtures set the settings folder through `setSettingsFolder`. The search tests give `RackSearch` the rack and station models. The TestContext support code probably needs to own a BenchModels built over its context, and the program's startup needs to compose the same way. The tests should pin down that behaviour is unchanged: the login state transitions, timer activity and 60000 interval, alert text, window visibility and restored positions, and the header caption all stay the same under the new wiring.